Pressing Return in the export dialog should start the export, wherever the keyboard focus is. Today, with focus in a field such as the depth box, Return probably does not reliably press Export. It may do nothing, or it may act on the "..." stems-folder button instead. Keyboard users expect Return to export.

In the TExportDialog constructor, `exportButton->setDefault(true)` runs right after the button is added to the QDialogButtonBox. At that point the box has not yet been placed in the column layout. A QPushButton probably finds its dialog through its parent chain, so the dialog likely never records Export as its default. Also, `chooseFolder` is a plain QPushButton inside a dialog, so it is probably auto-default. When Export is not the registered default, Return from a spin box can fall to that folder button or to nothing.

My fix is to call setDefault on Export only after the button box has been added to the column, so the dialog knows the button. I will also turn off auto-default on `chooseFolder` so it cannot take Return. I am not adding a key handler to the dialog, because the standard default-button mechanism already covers every field once it is set up correctly. The test should show the dialog, put focus on DepthBox, send Return with QTest, and check that the result is Accepted.